Releasing a loop to black mid-pass on a real clip does not wait for the seam. The paired clip player's queue player still reports the previous pass's end well after the seam, so the release treats the seam as passed and goes black at once; ClipPlayer::endLoop also ends at the earlier seam. The release should play the current pass to its seam, then go black.

Today the real-clip test AReleaseAppliesAtTheSeam is disabled. Its own comment explains why: after a seam, the queue player's current item still reads the range end of the previous pass for a while. The release logic reads that time, decides the seam is already behind it, and applies the post-roll at once. ClipPlayer::endLoop makes the same mistake and ends at the earlier seam. The scripted players never report a stale item time, so LoopReleaseTest hides the problem. The fix belongs in how the release and endLoop work out which pass is on air. They should not trust a stale item time sitting at the range end. A release that lands exactly on a seam the run loop has not handled yet should count as ending the pass that has just begun, not the one that just finished.

Once that holds, I re-enable the test and change its comment to state both behaviours. Ending the newly begun pass can mean playing nearly a full extra pass before black. So the step loop, which stops as soon as controller->isLooping() goes false, gets a cap of 150 iterations instead of 100. The test still checks that no frame goes backwards (restarted) before the output turns black.